When a script puts a frequency field out of range, for example a sweep whose final frequency is 20000 Hz at the 11025 bandwidth, the script checker says the later tones are "held" and plays them on in its account. The real run does something else. The tone cannot start, and the run ends there with the window's own message, such as "Final Frequency: 20000 Hz is not below the bandwidth, 11025 Hz: choose a higher bandwidth". The checker should predict that stop and quote the exact message the window would show. This holds even when the run would end just before a repeat.

Today the wording of the window's start-up refusal lives only inside ToneParameters::frequencyProblem(Control). It finds the field in kFrequencyFields, reads the text through controls_.text, and takes the sample rate from values_.SampleRate and the bandwidth text from controls_.text(Control::FSList). It returns an empty string when the value plays or is not a number. Otherwise it builds one of three messages: not above 0 Hz, too low to play, or not below the bandwidth. The last one advises a higher bandwidth only if the value is below the widest entry of bandwidthItems(). The script checker has no window or controls, so it cannot reach this text and writes its own "held" warning instead.

I plan to move that body into a free function, frequencyProblemOf. It takes the control, the field text, the sample rate and the bandwidth text as plain arguments, and I declare it next to frequencyWithinBandwidth in the header. The member becomes a one-line forwarder, so the window's behaviour stays the same. Copying the message logic into the checker would be the obvious alternative, but two copies would drift apart. The tests compare exact strings, and the checker's whole point is to match the window.

Some edge cases need care. Text that is not a number still returns empty, because the apply fills in the field's default before it looks; the checker has to do the same with each field's repair value. Values between 0 and half the sample rate that frequencyWithinBandwidth still rejects get the "too low" message. The widerExists test calls IntlStrToFloat on the last bandwidth item, which is fine as long as that item is numeric.

On the checker side, it keeps the three frequency fields keyed by Control, types the line's frequencies before it checks values, and records the refusal message. That ends the run at that line and drops the held-frequency warnings. Its constructor should also clamp each field to half the sample rate, because choosing a bandwidth limits them. Tests should pin down the exact quoted messages and that the first out-of-range field is the one named. They should also check that an empty final frequency becomes 10000, and that a refused start before a repeat ends the run at that line without asking for a length.